When two observed window states are compared, every changed display line is written as "before" with the old value. That wording is wrong when the other state is not earlier, for example an expected or reference state. Callers need the comparison lines to name the other moment correctly, so that failure messages read truthfully.

`ObservedWindow::differences` compares this window with `before`. It prefixes each calculator state difference with "calc.". For every key in `shown` whose value changed, it emits `key: "now", before "then"`, and the word "before" is hard-coded in the format string. Any caller comparing against something other than an earlier observation, such as an expected window or a second run, gets lines that mislabel the other side. The local variable named `was` also holds the old value, and it would shadow a parameter with that name inside the loop unless renamed.

I add a defaulted `was` parameter set to "before" and put it into the format string. Existing callers keep identical output. I rename the local to `then`. The "calc." lines come from `state.differences` and do not get the label, and I leave that alone. Callers that want another word still need a look. A test should check both the default wording and a custom label in a shown-value line.